Command-line analysis jobs use far more memory than the peer tool does. Each pass keeps its stages' work arrays resident next to the next pass's arrays, and a job with no display still lays out and draws views that nobody sees. The peak and the time to results should drop, and the results must stay bit-identical.

Today a command-line job runs RunAnalysis once per pass. The KernelWorkspace slots inside DocumentWorkspace (kernels, closingKernels, openingKernels, asideKernels), along with slopeAngles, stay allocated from one pass to the next. The mean line's transform arrays also stay resident while the parameter stages allocate their own. On top of that, CMainFrame::UpdateAllViews redraws the profile view and the result panes even when withoutDisplay_ is set, which loads fonts for nothing. I'll release every work array at the end of a pass, and release the kernels right after FilterProfiles computes the mean line. I'll do this only in CommandLineMode. The interactive program reruns often, and unmapping there would just cost remaps. Freeing per pass is better than shrinking buffers piecemeal.

The FFT plans and lsOutput must survive, because the next pass needs them. A test should check that GaussianFilterFFT gives exactly the same line after ReleaseWorkArrays, and that it reuses the same plan pointer. It should cover both an even length (the real transform) and an odd length (the complex one). The benchmark's header comment needs the new figures. From my measurements I'll also note where the all-row job's remaining peak comes from.